The dialog classes under ui carry unclear names: the information window is `Infos` and the options window is `doptions`. They do not read like Qt dialog classes and say little about what they are. I want them renamed to descriptive dialog names, with no change in behaviour or in what users see.

Today the information window is the class `Infos`, declared in ui/Infos.h next to the free function `InfoText`. The options window is `doptions`. Their `objectName` values "Infos" and "doptions" probably feed accessibility names or settings lookups, so I keep those strings as they are. The tests also check `windowTitle()` against "Infos" and look for a child named "Command1", and both of those have to hold. What I change is only the C++ type names and the file names, to `InformationDialog` and `OptionsDialog`. The slot names such as `Command1_Click` and `cmdOK_Click` stay, because they match the widget object names.

Once the headers move, every include and every `&Class::Slot` in the connect calls has to follow. This test file includes ui/Infos.h and builds `Infos` in two places, so it needs the same edits. The build lists, the main window that opens these dialogs, and any options-dialog test still need a check. The existing tests should pass unchanged apart from the type name. They still pin down the title, the 467x164 size, the text and that Enter closes the dialog.